The test helpers can fake a full disk or a failed rename, but they cannot make the database folder unwritable. The startup cases need that to check what happens when the database folder is read-only, and the check must hold even when the tests run as root.

The failure helpers in this namespace work as scoped objects. DiscoLleno, for example, saves the rlimit and the SIGXFSZ handler and puts both back when it is destroyed. I want one more helper in the same style that takes a folder path. While it lives, the folder cannot be written. A chmod to 0555 alone is not enough, because root skips permission checks through its capabilities. So the helper also swaps the calling thread's effective capabilities with an array that starts as zeros, which leaves the thread with none. The permitted set stays, so the destructor can swap the saved values back before it restores mode 0755.

Capabilities belong to a thread, so the code under test has to run on the thread that builds the object. I delete copying so the saved state is only restored once. The header needs <string> for the stored path. The startup table gains a soloLectura flag. The tests then probably need to pin down what the program reports when the database folder is read-only, and that it leaves nothing behind.